The batch reducer's `--set` option keeps its own list of setting keys and its own idea of which values are allowed. That list already differs from the checks the interactive settings make, and the two will keep drifting apart. A value the program would refuse elsewhere can get through, or get refused with different wording. `--optimise` only asks for r_min > 0.

I want the command line to accept and refuse exactly what the settings themselves accept and refuse, with the same messages. The help should list the same keys.

When a project file cannot be opened, the error should also say what the reader found wrong, not just give an error code.

Today the tool declares `setting_keys`, a hand-written array of names. Each name has a `key_kind`, an index and a "largest" value for choices. `find_key` looks names up in it, and the help lists them in its order. `apply_setting` switches on the kind. Experiment properties go straight through `set_prop`. Physics options go to `set_physics_option` and scales to `set_scale`. Combo boxes, checks, the method, the density mode, the window and the iteration count are each range-checked here with `is_choice`, then written with their own calls and their own `calcok` resets. The settings code, meanwhile, has its own literal bounds and messages for the same quantities. That is two sources of truth for every range.

The settings code is moving to a single table of rules. Each rule holds a key, a range, a message and the first step it invalidates. `setting_in_range` and the rule's message replace the literal tests in species values, experiment values, g(r) and S(Q). The cleanest thing for this file is to drop its array entirely and go through that table: `setting_by_key` to recognise a key, `set_setting` to apply it. I could keep the local array and just fix its bounds, but that keeps the duplication the table exists to remove. Dispatching on kinds here would also have to track every future setting by hand.

Three keys are not settings of the project. They are `fp-from-tables`, `mut-thickness` and `mass-density`, and `take_from_tables` consumes them after Apply. They stay a small local list. `fp-from-tables` must be exactly 0 or 1 and the other two must be > 0, as the current checks already require. The help lists the table's keyed rules in table order and appends these three, so they now come last rather than before `window`. The abscissa rule is the param at `k_abscissa`, which is `formatbox` today. It is chosen later in the raw data dialog, so here I only range-check it and must not apply it.

`--optimise` should use the `lowr_rmin` rule: it needs > 0 plus the rule's range, and it prints the rule's message. For that to hold when the value is actually stored, `set_lowr_setting` needs to check its rule and report failure. It currently returns nothing. It should return 0 on refusal, and `prepare_project` should return `status_refused` when setting r_min fails. It should also invalidate `rule.first_step` instead of always S(Q). The `optimise_density` call passes 1.0 and can probably ignore the result, but I'll confirm that 1.0 is inside its rule.

Separately, `read_native_project` only reports the error code. The reader keeps a description of what it refused (`project_read_problem`), and I'll append it when it is non-empty.

Tests should cover several cases. An unknown key is still refused as "unknown setting". An out-of-range value for a tabled key is refused, whatever the table's bound is. `fp-from-tables=2` is refused, while `mut-thickness` with a positive value is accepted and deferred. A `formatbox` value outside its range is refused without changing the project. `--optimise` with a value outside the r_min rule gets the rule's message. The help text contains every keyed rule plus the three table keys. A corrupt project file's error includes the reader's explanation.